The scratch arena that sorts and hashes use keeps big released chunks for reuse. It does this even when the process runs under an address-space or data limit. Under such a limit, up to 1 GiB of scratch per thread stays held, and that memory could otherwise serve the host's own allocations. The allocator's spare mappings already stop under a limit. The arena should follow the same rule: keep nothing while a limit is in force, checked afresh, since a host may set one at any time.

The allocator file already has a check, roomy(), that reads RLIMIT_AS and RLIMIT_DATA each time it is called. It returns true only when both are RLIM_INFINITY, and the spare-keeping path uses it. It sits inside the anonymous namespace, so the arena's put_chunk and arena_alloc cannot call it. I don't want to copy the getrlimit pair into the arena. I'd rather move roomy() out of the namespace, unchanged, and declare it in the shared header next to an_slow and mm. Then both places read the limit the same way and cannot drift apart.

In the arena, put_chunk should still free a small chunk straight away. For a big chunk under a limit, it should also drop whatever is already kept, because a limit may have been set after those chunks were stored. arena_alloc should do the same drop before it looks for a kept chunk of at least KEEPMIN. That way a stale chunk is never handed out, and its memory is released as soon as possible.

The test NothingKeptUnderALimit sets the limit in a child. It should then allocate 64 MiB from the arena, touch it, and rewind. msync on the chunk's first page should fail, showing the chunk was not kept. Under the address sanitizer the check must be skipped, since its allocator holds freed chunks in quarantine.